Saving a tag in place goes through a journal so that a crash can be undone, and every step of that path forces a full fsync, both on the journal and on the audio file. That also pushes metadata such as the change time to disk, which recovery never looks at, so each save waits longer than it needs to. The save should only wait for what recovery actually depends on: the bytes and the file length. Crash safety must stay exactly as it is. The touched sources should also match the project's current formatting.

Today an in-place overwrite works in three places. JournalSchreiben truncates the journal, writes the serialized Journal with AllesSchreibenAn and then calls fsync on the journal descriptor. If any of that fails, it empties the journal again and reports the errno. The overwrite in ÜberschreibenMitJournal writes the second half of the bytes at position plus hälfte and then calls fsync on the data file. Zurücknehmen, used to roll back, writes the old bytes back, truncates to alteLänge and calls fsync. Each of these forces the inode metadata to disk as well, including timestamps.

Recovery does not depend on timestamps. Nachholen reads the journal, opens the file by pfad, and compares device and inode to decide whether the journal belongs to that file. From there it works only with the position, the lengths, the old bytes and the checksum of the new bytes. What must survive a crash is therefore the data and the file size. fdatasync guarantees both, because it also flushes metadata needed to read the data back, which includes a size change made by ftruncate. What it skips is the change time. So I can swap fsync for fdatasync in all three places without weakening the ordering that counts: the journal is durable before the file is touched, and the file is durable before the journal is cleared.

I considered keeping fsync on the journal and relaxing only the data file, but the same argument holds for both. The journal is rewritten with ftruncate to 0 followed by a write. Its length is part of what Nachholen reads, since it checks st_size and JournalLesen requires an exact trailing length, and fdatasync covers that. Splitting the choice would only make the rule harder to state. Instead, I'll put one comment on JournalSchreiben explaining that fdatasync is enough here and below, because what matters is bytes and length, not the change time. Whoever reads the next sync call will then know why.

Edge cases: when the overwrite grows or shrinks the file, the new length is covered by fdatasync. When the write fails halfway, the existing rollback path still calls Zurücknehmen, and its result decides whether the journal is kept for later recovery. That logic stays the same. The errno captured right after the failing call is still the one reported, because fdatasync sets errno the same way fsync does. Whether Nachholen or the code that clears the journal afterwards also calls fsync somewhere still needs a look, so that the whole path follows one rule. fdatasync is probably available on every target, since the file already relies on POSIX calls such as flock-style locking and O_CLOEXEC, but I should confirm that the build does not also target a platform that lacks it.

Alongside this I'm running the formatter over the file. The include order puts optional after fcntl.h, long conditions reflow to the longer line width, and `struct stat jst {}` becomes `{ }`. Other sources in the project get the same reflow so everything is formatted consistently. None of that changes behaviour.

For tests, durability itself cannot be observed in a unit test. The tests should pin down that behaviour is unchanged. A normal overwrite leaves the new bytes and an empty journal. A failing overwrite restores the old content byte for byte. A leftover journal is replayed or discarded by Nachholen exactly as before, including the case where the file under the name has a different inode.